Working with a large classic survey file is slow. Listing its records and showing each one's text, removing several selected records, and summing repeated shots all re-read the whole file for every record they touch. The summing also rewrites the whole file for every record it touches. On big surveys the time grows with the square of the record count. These commands should cost roughly one read and one write of the file. The file left behind must be byte for byte what the slow path produces, including for malformed or oddly encoded files, and read or write failures must be reported as they are today.

Today every record operation reads and decodes the whole survey and then works on it. Those operations are removeRecord, recordText, disableAll, setField and appendRecord, and the ones that change something write the whole file back. The callers loop over records. The editor asks recordText once per record, the window removes selected records one at a time from the bottom up, and the summing of repeated shots disables each shot's records and appends the sums one call at a time. So the cost is one full read (and often one full write) per record. I also see that choosing a free sum name steps through moments second by second from now for every sum, which repeats the same walk, so that caller needs a look too.

I want to keep the single-record functions as the definition of correct behaviour and add batched forms that match them exactly. For removal I add a removeRecords taking a list of key lines, applied in turn. For reading I add an object that reads once and hands out records() and per-key recordText. For summing I add a non-copyable Changes object holding disableAll and appendRecord steps until write(). write() does nothing if nothing changed, and the next operation reads the file again. Errors must surface at the first operation that would read or change the file, with that operation's own error, so callers see nothing new. I keep the parsed file behind a forward-declared ModuleMyXML::Reading and a pimpl State, so this header pulls in no more than <memory>.

The hard part is matching on odd files. These include stray lines, records missing "[FINE]" or nested, a key line present twice, no final line end, Windows-1252 versus UTF-8 text (including bytes that decode both ways), an empty file, and a missing file, which gives nothing. Tests should compare the batched results against the one-at-a-time calls over exactly such byte sets, including repeated and absent keys. The fuzzer should exercise both paths. Because a record without its end runs on into the records after it, its text can grow far larger than the file, so the fuzzer should cap the total text it collects.